When a config part of an App-V 5 package is changed with an XSL transform, the saved part loses that document's own XML declaration settings. The transformed part should keep the settings it had before and otherwise behave like any other edited part. Also, every write-back of edited XML parts should go through the manifest validator, rather than quietly skipping it in some builds.

Today XmlPartEditor::transformPart builds a fresh MsXmlDomDocument from only the original's name. It runs the transform into that new document, sets up selection namespaces on it and swaps it into the package cache through replaceXmlPart. Nothing carries the original's declaration settings across, so the saved output ends up with whatever the new document defaults to. I could copy those settings onto the result by hand, but that means listing each one and keeping the list in step with the document class. It is simpler to transform into the cached document itself: it takes the output as its content and keeps its own declaration. With no new document, replaceXmlPart has no callers, so I drop it from both the header and the source. I still need to check that XslTransform::Transform copes with the same document as input and output, probably by finishing the output before it touches the target. SetupSelectionNamespaces has to run on the same document afterwards so later XPath edits still resolve.

writeBackXmlParts sits behind a __has_include check. When the validator header is missing, it falls back to saving each document straight to knownPartPath with no validation. I want the include to be unconditional, so a missing validator fails the build instead of dropping validation. Tests should transform a part whose declaration differs from the defaults and check that the saved file keeps it. They should also check that XPath queries work on the transformed part, and that write-back goes through ManifestValidator::WriteBackXmlParts.